The font-change tests running under the virtual display are flaky on busy machines. They decide that a window has settled by polling its frame position a fixed number of times and waiting for it to hold still. One step also sleeps for 2.5 seconds before it reads the main window's size. A late answer from the window manager can still slip past these waits, and the sleeps slow every run. The update-question checks also leave the pointer at the screen's centre, where a dialog that grows can end up with a button under it. The tests should wait until each window really stands where and how the program asked, and they should not depend on where the pointer rests.

Today whenSettled waits for the font to reach the requested point size. It then loops up to 100 rounds, sleeping 100 ms each time. Each round it reads the window's frame corner through framePlace and pairs it with the widget's size. It stops once that rectangle has repeated three rounds in a row after the first few. Stillness is only a proxy. A window manager that answers late can leave a window unchanged for a few hundred milliseconds and then move or resize it, and the loop will already have reported it as settled. The fixed 2.5 second sleep before the SIZE report in runFontsInARowChild comes from the same doubt: answers to earlier requests may still be on their way.

What I want is a positive condition rather than a timed lull. A window "stands as asked" when three things hold. First, the program has done the fitting its settings ask for, which the settle helper in the shared WindowSettle support runs. Second, the window manager has framed the window, so framePlace returns a value. Third, the display's own idea of the client area matches what Qt holds, meaning mapToGlobal of the origin plus the widget size. To get the display's side I add displayPlace. It runs xwininfo -id on the window's winId through XvfbChild::askDisplay and parses the absolute upper-left X and Y and the Width and Height fields. If any field is missing, or the window is hidden, it returns nothing, and the check simply fails for that poll and tries again.

I considered making the stillness loop longer or raising the number of still rounds, but that only moves the race and makes every run slower. Comparing against the X server directly is the honest test. Qt's geometry follows what it requested, while xwininfo reports what was actually applied. When the two agree and the frame exists, no answer is still pending for that window. whenSettled then nests two XvfbChild::whenReady calls, one for the font size and one for standsAsAsked, each given 1200 as its last argument. The window lambda is re-evaluated on every poll because a box may come and go. With that in place the 2.5 second sleep in the fonts-in-a-row step can go, since whenAt already waits for a standing main window.

The pointer is a separate issue. The old comment relied on the pointer resting at the screen centre and on the offer dialog growing from its old corner so that its No button landed under it. The placement code in another file is changing too. The update dialog now places itself again after a change instead of only growing, so that assumption no longer holds. Which button ends up lit under a pointer that stood still while a window grew and moved is up to the window system and Qt, not something the test should pin down. So checkAndFollow moves the cursor with QCursor::setPos to the primary screen's bottom-right corner, where no window reaches, and I rewrite the comment on updateQuestionFollowsChange_data to say so.

Edge cases: on a multi-screen setup the primary screen's corner is still off any dialog here, since the child runs on one virtual display. xwininfo output uses "Width:" as a prefix, and no line that starts earlier in its output begins with the same text, so the first match is right. settle is called inside the predicate, so repeated polls may repeat the fitting. It should be idempotent, but that is worth a look.

For tests, the update-question picture comparisons and the fonts-in-a-row SIZE reports should stay stable without the sleeps. Runs on a loaded machine should show no early pictures taken before the frame's final place.